The "free this sprite or picture if it still exists, then zero the handle" logic is written out by hand in several world-object files. In this file it is a pair of private helpers, and elsewhere it is inline checks or a shadow-only helper. I want one shared way to release a sprite or picture handle. That way every caller behaves the same, and a future fix lands in one place.

This file has its own static freeSprite3D and freePicture. Each one checks that the handle is nonzero and still exists through media::spriteExists or media::pictureExists, frees it, and sets it to zero. releaseObjectHandles uses them for sprite3D, sprite, shadowSprite3D and shadowSprite. Other files repeat the same pattern. freeFrame clears frame slots that way, the streaming code drops or replaces still sprites that way, and a separate freeShadow does it for the shadow pair. I am replacing all of these with releaseSprite and releasePicture taken from a shared world/media_handles.h. I am not promoting this file's helpers, because the same operation belongs with the other world code.

The helpers must keep the exact semantics. They take the handle by reference, skip zero or already-gone handles, and always leave the handle at zero. Callers such as dropStillSprite depend on that once they release a sprite. The order inside releaseObjectHandles stays the same. Object sound still uses its own stop-then-free path, which I am leaving alone. A test should check that a live handle is freed and zeroed, and that a zero or stale handle is only zeroed and causes no free call.